When a plugin scan runs while Brennic is playing, the audio can glitch. The scanner is started as a child process, and the way it is launched today makes the whole large host process briefly copy its page tables and write-protect its memory. After that, the audio thread takes a page fault on every page it writes. Scanning must not disturb playback. The scanner should still run with its output and error silenced, stop after the time limit, be reaped so no zombie remains, and report its exit code exactly as it does now.

Right now IsolatedPluginScan::run builds a juce::ChildProcess and starts it with no stream flags, so the scanner's standard output and error go to the null device. It then polls isRunning every pollIntervalMs. If the deadline passes, it calls kill and waitForProcessToFinish(reapTimeoutMs), deletes the result file and returns the timeout failure. Otherwise it reads getExitCode, which gives 0 for a child that a signal ended. That case is then caught later because the result document is missing.

The problem is how the child gets launched. On POSIX, ChildProcess probably uses fork and then exec. Fork in a process this size copies the page tables and marks every writable page copy-on-write. The audio thread runs during a scan, so it stalls while the tables are copied. After the fork, it also faults on each page it writes for the first time. posix_spawn avoids this because the child shares the parent's memory until it runs the scanner. That keeps playback clean.

I don't want to hunt for a ChildProcess option that avoids fork, and I don't want to add stream flags, because neither changes the underlying fork. So I'll write a small helper that calls posix_spawn directly. It turns the juce::StringArray into a stable std::vector<std::string> and then a null-terminated argv of char pointers. It uses file actions to open /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO, which keeps the silent output we have today, and passes environ. argv[0] is the scanner's full path, so plain posix_spawn is enough and posix_spawnp is not needed. A failed spawn returns -1, and run checks for pid <= 0 and gives the existing "could not start scanner" failure. The file actions have to be destroyed whether or not the spawn succeeds.

Since ChildProcess no longer owns the child, I have to reap it myself. A second helper wraps waitpid with WNOHANG and retries on EINTR. It returns nullopt while the child runs. If the child has exited, it returns WEXITSTATUS when WIFEXITED holds and 0 otherwise, so a child ended by a signal still reports 0 as it does now. A waitpid error also maps to 0, again leaving the missing document to signal failure. The main loop keeps the result in an optional, so the exit code comes from the same call that reaped the child, and waitpid is never called twice on a pid that is already gone.

For the timeout, I send SIGKILL with ::kill. I then poll the reap helper until it reports an end or reapTimeoutMs passes, sleeping pollIntervalMs between tries. This matches the old waitForProcessToFinish bound, so no zombie remains and we never block without a limit. The result file is still deleted and the same timeout message comes back. The headers needed are spawn.h, sys/wait.h, fcntl.h, csignal, cerrno, optional, string and vector, plus the extern declaration of environ. Other platforms that build this file probably still need a look, since posix_spawn is POSIX-only.

A test should pin down several things. A scanner that exits 0 and writes its document succeeds. A nonzero exit code is passed through. A scanner killed by a signal reads as exit code 0 and fails through the missing document. A scanner that outlasts the limit is killed, is reaped with no zombie left, has its result file removed, and returns the timeout failure. A nonexistent scanner path gives the "could not start scanner" failure. Anything the scanner prints must not reach the host's output.